When the user or the window system resizes or moves a top-level window, the control only records the new bounds. It gets no WM_SIZE, and its aligned children (alTop, alClient panels and so on) keep their old layout. A window sized this way should lay out its children exactly as one sized from code does.

On a Resize or Move event for a window widget, the event filter compares the widget's geometry with Left/Top/Width/Height. If they differ, it calls TControl::SetBounds directly. That qualified call skips the TWinControl path, which, going by the intent, is where the frame update, WM_SIZE and AlignChildren happen. So the bounds change but nothing else follows. Calling the virtual SetBounds instead is not enough on its own. It ends in PlaceWidget, which would call setGeometry on a widget that is already where the window system put it, and that can raise more resize events.

I will move this into a TWinControl method that sets a flag, calls the full SetBounds and clears the flag. PlaceWidget returns early while the flag is set. The method returns at once if the bounds already match or if it is re-entered. If SetBounds throws, the flag still has to be reset.

The test should resize a shown form with top and client panels and check:
- exactly one WM_SIZE,
- the new form size,
- the children's realigned sizes, including the client panel's widget,
- the form's widget keeps the size it was given.